On Linux, the LAN share service never hears lookup queries from other machines. Each socket on the query port is bound to one of the machine's unicast IPv4 addresses. The queries arrive as broadcasts, and Linux does not deliver a broadcast to a socket bound to a unicast address. A peer on another host therefore never answers, and lookups only find files held on the same machine. The service's sockets need to receive both the broadcasts that reach their interface and datagrams sent to their own address, the way they already do on Windows.

Today the POSIX networking layer has only `systemBind`, a plain `bind` to the given `sockaddr_in`. The share service binds one UDP socket per local IPv4 address on the fixed query port. On Windows that is enough, because a broadcast goes to every socket bound to an address of the interface it came in on. Linux delivers a broadcast only to sockets bound to the wildcard or the broadcast address, so the bound-to-unicast sockets stay silent. I want a separate entry point for this case, `systemBindServicePort`, so ordinary binds keep their current behaviour. On Windows it simply forwards to `systemBind`.

The obvious alternative is one wildcard socket. That breaks the service's model of one socket per address: I would lose track of which interface a query came in on, and answers could not go out from the right address. So on Linux I look up the interface that holds the address with `getifaddrs`, matching `AF_INET` entries by `s_addr` in network byte order. I then bind to `INADDR_ANY` on the same port, with `SO_BINDTODEVICE` set to that interface name. The socket then gets both broadcasts and unicasts arriving on that interface and nothing from other interfaces. Several such sockets on the same port, one per interface, or a second service instance, must coexist, so I set `SO_REUSEADDR` before binding. I do this through the existing `enable` helper and still need to confirm it returns 0 on success.

Edge cases: if no interface holds the address, for example because it vanished between enumeration and binding, I return 10049, the WSAEADDRNOTAVAIL code, so callers see the same error space as on Windows. If `getifaddrs` fails I treat it the same way. Entries with a null `ifa_addr` must be skipped. Two addresses on one interface would both map to the same device and both bind as wildcard sockets on that device; with `SO_REUSEADDR` that probably still works, but deliveries may be shared, and that is worth checking. `SO_BINDTODEVICE` usually needs privileges, so a failure there surfaces as the errno through `lastError`.

The callers in the share service need to switch to the new call for the query-port sockets. A test should run real lookups inside network namespaces. One host with only loopback must find the same-host peer's offers at 127.0.0.1 on the query port and leave no sockets or pending lookups behind. A second case with several namespaced hosts must show broadcasts reaching a peer on another host.